The point-in-box test used when walking the objects in a ray's map square is slow. Each square holds only a few objects, and whether a box holds the point is unpredictable, so the test mispredicts often. The check should run without branching and give the same results, inclusive bounds included.

BoxHolds currently chains four comparisons with short-circuit &&: x against box[0] and box[3], y against box[1] and box[4], with both ends inclusive. The compiler probably emits a conditional jump after each comparison. When a ray lands in a square, the few objects there contain the point or not in no stable pattern, so those jumps mispredict, and that costs more than just doing all four compares. I'll evaluate each comparison into a bool and join them with bitwise &. Every comparison is then always computed and combined without a jump. The comparisons stay the same, so the result and the inclusive-bounds behaviour don't change. No comparison can fault or has side effects, so losing short-circuiting is harmless.

An alternative is unsigned range tricks like (uint32_t)(x - lo) <= (uint32_t)(hi - lo). That is less readable and needs care with overflow when boxes are inverted, so the plain & form is better. I'll also extend the comment to say why the code is written this way, so nobody turns it back into && later. A test should cover points exactly on each of the four edges, points one unit outside each edge, and a degenerate box where lo equals hi.